The bound-term kernel only works on bins whose counts and events are passed in as they are. The optimal-binning search works from running sums, though. For each candidate bin it has to form the differences against the sums before the bin, and only then can it hand them over. The kernel should accept the running sums directly, together with the base to take away. It must give exactly the same keys, buckets and IV bounds on the plain and AVX2 paths, so the search can feed it its sums without a separate pass. The tests should pin this down for zero, realistic and arbitrary-sign bases.

Today bound_terms and bound_terms_on take cnt and ev arrays and treat each element as a finished bin. Each key is dir * (ev/cnt), the bucket comes from key_bucket, and the iv_bound comes from bin_iv_bound(ev, cnt, ...). The search keeps cumulative sums, so before calling the kernel it has to build a row of differences against the sums before the row. That costs an extra buffer and an extra pass. It also leaves room for the subtraction to be done one way in one place and another way elsewhere.

My plan is to give both entry points two more doubles, base_cnt and base_ev. Inside the kernel each bin becomes c = cnt[i] - base_cnt and e = ev[i] - base_ev, and everything downstream uses c and e. In terms_avx2 I broadcast the bases once and subtract them right after the loads. The tail still goes through terms_plain, so terms_plain has to take the bases too. Both paths do a single correctly rounded subtraction per element, which is why the AVX2 results can stay bit-identical to the plain ones. A base of 0 reproduces the current behaviour exactly, because x - 0.0 is x for every x, -0.0 included. I add the base here rather than make the caller pre-subtract, because the subtraction then lives next to the formulas that use it and is checked with them.

In the test file, compare_row gets base_cnt and base_ev. It checks each key against dir * ((ev - base_ev) / (cnt - base_cnt)), forming its own bits-exact expectation with the same subtraction. Every offset and level then runs against three bases. The first is {0, 0}. The second is {cnt[0], ev[0]}, the shape the search produces, where the first bin of the row becomes zero counts. The third is {-2.5, 0.75}, so a negative base and a non-trivial event base are covered. With cnt[0] as the base and offset 0 the first element is 0/0, which gives a NaN key. That exercises the NaN path of the bucket code and the infinite iv_bound through the blend. The plain-versus-dispatch test passes 1.0 and 0.5 so that the default dispatcher is compared with a non-zero base.

Every other caller of bound_terms has to pass the new arguments, and the search should start handing it its running sums; that still needs a look. The search-level tests also widen tie_table with a unit weight, covering fractional and huge sums past 2^53. Those are exactly where the way sums are subtracted matters, so I should check that the search's own differences round the same way the kernel's do.